Searching the list for rows whose tempo is near a given BPM is slower than it needs to be on large lists. Every row's text gets the full numeric check, even when its whole part is clearly too far from the target to match. Rejecting those rows should cost only the quick scan, so lookups stay fast.

Today MatchingRows reads the text of column 1 for each row. It calls IsNumeric first, and only then uses WholePart to skip rows more than 3 away from bpm. WholePart is a cheap scan meant to filter rows before the expensive work. But IsNumeric runs on every row first, so the filter saves only the exact value reading, not the validation. The comment above WholePart names only reading the exact value, not telling a text numeric, as the slow part. I'll swap the two tests so the distance check runs first and short-circuits. Then IsNumeric and NumericValue run only for the few rows near the target. I'll also reword the comment to say this.

This is only correct if WholePart is harmless on non-numeric text. It must return some int and never crash or loop. It skips leading whitespace and caps its value, so a garbage text that happens to land within 3 still gets rejected by IsNumeric. The result of the search should stay the same. A test should check that non-numeric cells whose leading digits fall near bpm are still excluded. It should also check that numeric rows at offsets from -2 to 2 land in the same buckets as before.